The test support helper can only count how often threads with a given name were switched out. That catches a thread that wakes on a short tick, but not one that busy-spins: such a thread may never be switched out, so its switch count stays low while it burns CPU. Tests need a way to see how much CPU time the named threads used, so they can show that an idle thread really sits still.

Today thread_wakes walks /proc/self/task, matches each task's comm against the given name, and sums the voluntary and involuntary context-switch counts from its status file. It returns a value that stays negative when no task matches. That is the right signal for a thread that sleeps and wakes too often. A thread that spins on its CPU, though, may never be switched out, and its count looks just as quiet as a sleeping one's. So the header needs a second measure: run time. The first field of /proc/self/task/TID/schedstat is the nanoseconds that task has spent running, and that is what I will read.

I'll add thread_run_ns beside thread_wakes with the same shape. It opens the task directory, skips dot entries, reads comm and strips the newline, compares it to name, then fscanf's one long long from schedstat. The total starts at -1 and is set to zero only when a first matching task yields a value. That way -1 means either no thread of that name or a kernel that gives no schedstat, and a test can tell "unknown" apart from "zero". A missing schedstat file is skipped, not treated as a failure. The header comment should mention the new measure. A test can then sample run_ns, wait while the thread has nothing to do, and check that the growth is small. It should allow for -1 where schedstat is absent.